Packages built by tools other than our own do not always install the way unzip or 7-Zip would install them. Examples are 7-Zip with LZMA, XZ or BZip2, Python's zipfile, entries compressed with Zstandard or XZ, self-extractors with bytes before the archive, Zip64, bsdtar's data descriptors, and folders marked only by their DOS attribute. Every file the common tools can extract should install with the same content. A method nothing here can decode, such as PPMd or Deflate64, should be skipped and named. Packages with thousands of entries should install completely, with notices in the package's order.

Today the extraction goes through libzip. The one related test checks that an unsupported method is reported with reason 108 and its own cause, not taken for a wrong password. Nothing checks packages produced by real third-party tools. The comment I am writing says that libzip as built here does not decode some of the methods those tools use. So LZMA, XZ, BZip2 and Zstandard entries probably fail or get skipped, where unzip or 7z would install them. Layout quirks also go untested: a stub before the archive with and without adjusted offsets, Zip64 records, data descriptors, and a folder entry with no trailing slash. Any of these could send files to the wrong place or drop them.

I want fixtures from the tools people actually use, not hand-built bytes. A test that runs 7z, zip, bsdtar and python3 in the test folder catches the real variations: the LZMA end marker Python writes, 7-Zip storing incompressible data, and zip -A rewriting offsets. No tool here writes method 93 or 95. For those, a small Python script writes stored entries and then rewrites the method, CRC and size in both the local headers and the central directory. Each entry then carries raw zstd or xz output. These tests need those tools installed. Here a missing tool fails the whole test at the ASSERT on the script, which I accept for now.

The source tree is chosen to hit the edges. It has a compressible text file with a random middle, a random binary in a subfolder, and an empty file. For PPMd and Deflate64, 7-Zip stores the random file and the empty one, so only texto.txt uses the undecodable method. The expected result is exactly one skip, reason 108, with the cause "Método de compresión no admitido: PPMd" or the Deflate64 equivalent. That file must be absent from the destination, and the other two must be present and byte-identical. Every case must also leave Sub as a directory and no temporaries behind.

For folders, Python writes entries "Carpeta" and "Vacia" with create_system 0 and attribute 0x10, plus a real file inside Carpeta. The test expects one file written, no skips, and the tree Carpeta, Carpeta/a.txt and Vacia. The empty one must still be a directory, not a zero-byte file.

The other changes point to large packages. The extraction notices now keep what each pass reported on disk instead of in in-memory sets, so a package with thousands of entries does not grow memory. Reading the central directory in slices needs a test that sizes matter: 2600 small files over 13 folders, once as a plain zip and once as Zip64 behind a 5000-byte stub. Every entry must land with no skips and 2600 written. The recorded file list must match `unzip -Z1` with folder lines filtered out and slashes turned into backslashes, which pins the package's order across slice boundaries. Spot checks every 97th file confirm the content.

The only header this file needs is <cstdlib> for std::system. The shell helper runs the script inside the folder and discards its output, so failures show only as a false result. Each case removes p.zip and a.zip and rebuilds the destination, so one case cannot leak into the next.